When the anonymizer runs from the command line and fails, it exits with the failure code but prints nothing, so users cannot tell whether the file was damaged, unreadable, or unwritable. It should print a one-line reason to standard error, naming the affected file.

Right now RunAnonymizer calls AnonymizeFile, which returns only a bool, and turns that into kExitSuccess or kExitFailed. In this mode no box pops up, so the reason for a failure is lost. It might be a header error, a record protocol violation, a failed open or create, or a write error. The caller has only a yes or no, so it cannot say anything useful. I'll switch to AnonymizeToFile, which gives back an AnonymizeOutcome with a status, a code and a systemError.

A box would have shown a caption, a lead and a path. I'll put that same wording into one line from a shared FailureLine helper. Keeping the wording in the helper means the command-line text and the box text probably can't drift apart. I write the line to err, then add a newline and flush. The exit codes stay the same.

It still needs a look whether any other caller relies on AnonymizeFile. For edge cases, FailureLine has an empty caption for unknown header codes. Its fallback line also covers kOutputNameRefused and kStopped. The strerror text gets added only when systemError is nonzero.

A test should run RunAnonymizer on a truncated input and on an output path that can't be created. For each, it should check that the return is kExitFailed and that err holds exactly one expected line. On success, err should stay empty.